The Load File tests are longer than they need to be. Their opening comment lists every case, the fixture comment repeats what SetUp already says, and a one-line check in the "newer images" test is wrapped in braces only to hold a comment. Two tests both cover the "up to date" outcome: an empty file, and a file whose versions equal the camera's. I want them to sit together, with shorter comments throughout. Every assertion should keep its meaning, so the suite stays as strict as it is now while being quicker to read alongside the other tidied test files.

Today the Load File suite opens with a two-line comment that lists the file checks, the comparison with the camera's versions and variants, and the three end states. The fixture's SetUp comment describes the camera "as ReadCameraInfo leaves it", but the setCamera calls already state which rows are reported. In NewerImagesAreCheckedAndTheFileIsAccepted, the loop over kRowCount holds a single EXPECT_TRUE. It has braces only so it can carry a comment saying that rows 3 and 4 count as newer because the camera does not report them. That comment can sit on the for line and the braces can go. None of this changes behaviour.

The real overlap is between TheEmptyFileIsAcceptedAsUpToDate and EqualVersionsAreOfferedUncheckedAndCountAsUpToDate. Both end with the kUpToDate warning and an accepted file. Loading an empty file and loading a file whose versions match the camera are two ways of reaching the same end state. I will fold the empty-file case into the front of the equal-versions test and rename it EqualVersionsOrAnEmptyFileCountAsUpToDate. I considered keeping two tests and sharing a helper for the up-to-date box checks, but the helper would serve only these two callers. One test that walks through both inputs reads more directly. A short comment marks where the equal-versions half begins.

Every empty-file assertion has to survive the move. That means exactly one box with kUpToDate as its text, "Warning" as its caption and BoxIcon::Warning as its icon. It also means loadedFileName set to "empty.qup", the file accepted, and every row showing "--- V--.--", disabled, with fileVersion -1. After that, same.qup loads with records for rows 0 and 1, and the existing checks follow.

The main edge case is state left over from the first load. The equal-versions half asserts host.texts() equals exactly Texts{kUpToDate}. That only holds if load() clears the recorded boxes before each load, as the read helper in the camera-info tests does with host.boxes.clear(). The single-box check on the empty file also depends on that clearing. I still need to look at load() to confirm it. The newer-file test already loads twice within one test and then asserts that rows are reset, so reloading after an accepted file is a path the dialog handles. The fileVersion values of -1 from the empty file must not leak into the rows that same.qup fills. The existing per-row checks in the second half should catch that if it happens. Order also matters: the empty file goes first so that its "every row is blank" assertions run against a fresh fixture.

Nothing outside the tests needs to change. The same tightening is probably happening in the neighbouring suites: the main-dialog tests are moving to named button sets and a reusable rig, the programming-run tests are shortening their comments, and the scripted host is dropping comments that restate its methods. This file's comments should match that shorter style.

What the merged test must pin down is the full up-to-date contract for both inputs: the warning box text, caption and icon, the file name, acceptance, and the per-row blank or unchecked state. The coverage should be the same as the two separate tests gave, just with one fewer test name in the suite.